When a pack install is cancelled, the cleanup removes every instance that appeared on the data root while the install ran, not only the ones the install made. If the player creates or copies an instance during a long install, or another launcher on the same data root adds one, a stop deletes that instance too. If the first listing fails, nothing is cleaned up at all. A cancelled install should remove exactly the instances it created itself, and it should never remove one that someone else made in the meantime.

Right now run_pack_frame takes a snapshot of the instance ids through load_instances before the body runs. When a body fails after a stop was requested, remove_new_instances lists the instances again and removes every id that is missing from the snapshot. If the first listing fails, there is no snapshot and nothing is removed. The frame works out what the install made by comparing two listings, and anything else that shows up in the gap looks the same as the install's own work. That is where the bug comes from. The frame has no way to tell whose instance a new folder is, because only the body knows which ids it claimed.

So the body should tell the frame. I'll give it a small record, CreatedInstances, that lists the ids the install created in the order it created them. The frame makes one per install, passes it to the body by reference next to the stop token, and on a stopped failure removes exactly those ids. Each id is claimed by creating its folder exclusively, so an id in the record belongs to this install and nobody else. I thought about keeping the snapshot and subtracting ids that other code marks as foreign. That just moves the race somewhere else, and it needs cooperation from every other place that creates instances, including another launcher process. Recording our own claims is smaller and exact. It also no longer depends on a listing succeeding. The snapshot and remove_new_instances go away, and remove_created_instances simply calls remove_instance on each recorded id and ignores failures.

One edge case needs care. If the body removes one of its own instances itself, for example while cleaning up after a failed step, the id becomes free again and someone else may claim it before the frame runs. So the record needs forget, which takes the id out so the frame never touches it. The record is only used on the body's own thread, so it needs no lock.

The signature change spreads to the callers. The body type becomes PackBody<T>, which takes a stop_token and a CreatedInstances&. The command wrappers for Modrinth, CurseForge and file import have to pass the record through. Their PackEnv needs to carry a pointer to it so the install code can add each id at the point where it claims the folder. The places inside the install routines that create instance folders still need a look, so that every exclusive creation gets recorded.

Tests should run installs through the frame the same way the commands do, with the record wired into the env. A test should check that a cancelled install removes its own instance. It should also check that an instance created by someone else while a gated transfer is blocked survives the cancel. Instances that existed before the install must stay untouched, and a successful install keeps its result even when a stop was requested.